When the Python batch function refuses a batch before converting anything (bad image parameters, buffers the machine cannot hold, outputs that would overwrite inputs still to be read), it returns a result dict with end "refused". Callers can easily miss this. A refused call is a wrong call, just like refused image parameters, so it should raise ValueError carrying the converter's message. The docstring should describe this behaviour, and it should also list the "input_short" end.

Right now PyRunBatch waits for the batch result and rethrows any pending Python exception. Then it always builds a dict, whatever the outcome, and BatchEnd::Refused goes out as the string "refused" alongside the other ends. A refusal means nothing was converted and the arguments were wrong, so treating it as an ordinary outcome is inconsistent. When an image's parameters are refused, that already surfaces as an error. My fix is to check for Refused after the pending exception is rethrown. That way a KeyboardInterrupt or TypeError from an override still takes precedence. If the end is Refused, I throw py::value_error. Its message is the text of every message the reporter collected, joined with newlines and without captions, so the converter's own explanation reaches the user. I prefer this to adding a flag or an extra field in the dict: Python callers expect bad input to raise, and every other end really is a result of the batch.

The docstring has to change to match. It should say refusal raises ValueError, note the TypeError for an override of the wrong type, and list the ends that remain. It should also add "input_short", which is probably a real end that the old list left out. Tests should check that an output path that would replace a later input raises ValueError with the converter's text. They should also check that a normal run still returns a dict with "input_missing".